The store's database file is gaining a seventh table, but the header documentation still says every file holds six tables and that opening creates six. The descriptions should match what a file actually contains, so readers of the API are not misled about the schema.

The comments in this header state two facts about the schema. Every file holds all its tables whatever its `Tables` groups, and the `DatabaseFile` constructor creates those tables unless they exist. Both comments give the count as six. A new table is being added to the schema elsewhere, so both now understate it. I only update the count to seven. The rest stays as it is: the two-value `Tables` enum, the write-ahead logging, the backup-source upgrade and the file-permission note. A new table does not change which groups exist, and the promise that existing data is left alone still holds.

An older file has only six tables. Opening it should add the seventh through the same "create unless exists" path, without touching rows already stored. A test should open a file made with the previous schema and check that all seven tables are present afterwards and the earlier data is intact. It should also check that a fresh file gets all seven regardless of the group chosen.